Creating a project can leave a broken row behind. The project is inserted first, and its file-folder name ("[00003]Title") is written in a second step. If that second write fails, for example because a long title makes the name too long for its column, the project stays without a folder. Moving a folder into another project also leaves its items' stored files under the old project's folder, so they can no longer be found.

What I want:
- Creating a project is all or nothing.
- A cross-project folder move carries the stored files along, and puts them back if the move fails.
- Callers such as the MCP tools can word the audit rows for creating and moving, and can name who acted.

Today `AddProject` calls `FManager.Save(p)` to get a key. It then builds `FileFolder` from that key and the title, and calls `FManager.Flush(p)`. Nothing ties the two writes together. If the second flush throws, the project row is already in the database with no folder name, and the `TProject` still carries an `Id`. The audit row always names the owner's id. Its text is a fixed `QStringLiteral`, so a tool that wants to say where the change came from cannot. `AddFolder` and `MoveFolder` have the same fixed wording.

For creation, I wrap the save and the flush in a `db::Transaction`. I only open one when the connection is not already in a transaction, so an outer caller's transaction still governs. On any exception I evict the entity if it is attached, reset `p->Id` to 0 and rethrow. That way the caller does not hold an id for a row that was rolled back. The audit write stays after the commit. I also move the folder-name format into a shared `ProjectFolderName` helper, because the move code needs the same folder names.

For authorship, `AddProject` takes an optional `UserId`, falling back to the owner. Creating, folder-adding and moving all take a `TAuditText` builder. The builder receives the model's own sentence and may replace or prefix it. With that, the tool layer can drop its private `Audit` and `Quoted` helpers and pass something that adds "MCP: ". Default arguments keep existing callers compiling.

The folder move is the harder part. `StageFolderMove` currently checks and mutates at once: it returns false partway, after possibly doing nothing, but the flush is the only real commit. Once files move on disk, every check has to finish before anything moves. So I split it in two. `folderMoveSubtree` checks that the target is not inside the subtree, that the new parent belongs to the new project, and that the target project exists, and returns the subtree. `stageFolderMove` then only mutates. This also drops the `keys` vector that was filled and never used.

`MoveFolder` then takes an optional `IFileStore`. Only when a store is given and the projects differ, it:
- loads the subtree's items, recycled ones included as `FolderSubtreeItems` already returns, with their `Files` list;
- hands them to `TFileRelocation` to move from the source project's `FileFolder` to the target's;
- stages the entity changes, which it does whether or not a store is given;
- commits through the relocation with `SafeFlush`, again whether or not a store is given. If the flush fails, `relocation.Undo()` puts the files back and the method returns false.

A move within one project touches no stored path. I also add `GetProjectOfFolder` so callers can find the source project from a folder id. I switch `FolderSubtreeItems` to the shared `KeyValues` helper; whether large subtrees need the key batching used elsewhere still needs a look.

Elsewhere, the MCP tool file needs to supply a WebDAV-backed store for cross-project moves. It also needs to turn a failed file move into a tool error. The header's declarations and comments change to match.

Tests should pin down these cases:
- A title long enough to overflow the folder column leaves no project row and `Id` 0.
- Creation inside an existing transaction neither commits nor ends that transaction.
- The audit row carries `UserId` when one is given, and the builder's text when a builder is given.
- A cross-project move relocates the files of every item in the subtree.
- A flush conflict puts them back.
- An invalid parent or a missing target project returns false without touching any file.